Many of the default printout templates for cash registers, service orders and devices do not reliably print what was entered in the windows behind them. Addresses are the worst case: every address should appear with each part it has, meaning street, house and flat number, postal code and town. Dates, times, technicians' ID numbers, warranty details, diagnoses and service history should appear too. Users print these documents for tax offices and customers, so a missing field or a half-printed address produces an unusable document. Every default template should print its windows' data, and a test should guard this.

There is already a fixture, WzorceDomyslnePdfDaneOkien, that fills the data modules with known values and renders a default template to text. One existing test, ProtokolOdczytuDrukujeCoZapisanoWOknie, uses it for the read-out protocol. Nothing comparable covers the rest of the default .fr3 templates: the registration notices Zg_kasy and Zg_podatn with their landscape variants, the service and taxpayer notices, letters and envelopes, register and device tables, and the whole ZlecKas and ZlecUrzadzen family of order printouts. So whether those templates print their windows' data, and full addresses in particular, is currently unchecked. Some of them probably drop parts of an address or skip fields.

The fix to the templates themselves still needs a look, template by template. Some probably join the street, house number and flat number into one address string. Others probably print fields that are not bound to the right dataset columns. The guard I want is one table-driven test that renders every default template from the same fixture data and asserts that each expected substring appears in the output. I prefer this to one test per template. Many templates share data, and I can build the expectations by composition: kasa covers the register's own fields, zawiadomienie adds the service company and the technician, zawiadomieniePodatnika adds the tax-liability date and the REGON, zlecenie holds the common order fields, and diagnoza and protokol extend it for the SZ and Prot variants. That keeps the list readable and makes each variant's extra content explicit.

I use SCOPED_TRACE with the template name, and every failure message includes the missing value and the whole rendered text. With around thirty templates in one test, that is the only practical way to tell which template lost which field. I use EXPECT rather than ASSERT so that one run reports every gap.

The address values are chosen to exercise every part. The taxpayer's address is "Piotrkowska 1/2, 90-001 Łódź" and the place of installation is "Piotrkowska 1/3", so the flat number separates the two and would reveal a template that prints the wrong one. The device address "Zgierska 10/4" covers the device templates, and "Długa 5" with "00-950 Warszawa" covers the service company's own address. Polish letters such as Ż, Ł and ą in names and phrases also check that encoding survives rendering.

Some templates print only fragments, such as the tables, which show just the place address or the device number and address. The P order variants print only the intake date, so their expectations stay minimal and don't demand fields those layouts never had.

One edge case depends on the data. The read-out request Zg_odczytu prints a fiscal-memory fill date only when the reason is a full memory. After the table loop, I set IDPwodu to 2 in TProtokolOdczytu, requery ADSProtOdczytu, and render again. That checks that the line "Data zapełnienia się pamięci fiskalnej: 20.03.2026" appears, which pins down the conditional branch as well as the default path. The fixture data probably needs extending so that every expected value exists, including owners, phone numbers, seal confirmation, counter readings and delivered accessories. I will check it and add whatever is missing.